The audio platform layer declares a "voice lost" status and a restore call, yet its own comment admits the device never takes a voice's memory away. Sound effects therefore keep a full copy of every WAV file only to refill voices that are never lost. That dead path and the wasted memory should go.

In the header, platformVoiceLost exists only for callers written against it, and platformRestoreVoice in the implementation just returns whether the device and voice are non-null. Because of that, SoundEffect::play tests each voice for the lost status, and loadImage copies the whole file into image just so fillVoice can refill it later. platformFillVoice already gives the device its own converted copy, so the image only needs to last through loading. I will cut the status constant and the restore call down to the playing bit alone. In loadImage I will call platformFillVoice directly on the caller's bytes, and in play I will pick the first voice that is not playing.

The callers change with it. SoundEffect drops image, format, samples and fillVoice, and <memory> moves from the header to the source, which no longer needs <cstring>. Any other caller of platformRestoreVoice or platformVoiceLost still needs a look. Tests should check that a sound still plays after the caller frees its buffer, that a WAV file with no sample data is refused, and that play takes a voice that is not playing.